The Kaniraj and Low results screens offer only data, print, exit and geotextile actions. Users want to inspect the failure surfaces and produce a report directly from the results, without leaving the screen, so the outcome of an analysis can be reviewed and documented.

Right now TelaResultados::MontarResultados takes the status bar, two length fields and four buttons: data, print, exit and geotextiles. It wires each button to a private slot with AoClicar. The base class is shared by both results screens, so adding two buttons to this signature makes each derived screen pass its own failure-surface and report buttons. The handlers then live in one place. One handler opens the Superficies screen modally through Telas::MostrarModal. The other calls RelatorioComDialogo with this screen as parent. Both derived screens' .ui files and their calls to MontarResultados have to be updated.

The report and the surface view need the data that produced the solution. TMetcal therefore resets DadosKaniraj after CalcKanst and DadosLow before CalcLow, and sets them only when the data are accepted. That way a rejected run never leaves stale inputs for these screens to read.

A test should check that each new button reaches the right target. It should also check that no earlier run's inputs survive a rejected calculation.